The list of a site's source files costs too much memory on large trees. Every source is stored as a map entry holding two strings: a key made from the top number and the compared path, and the path as listed. Long paths make it worse, and each entry allocates. Header links should still resolve exactly as they do now, case-blindly where file names are case-blind. After listing finishes, lookups must be safe to run from any thread.

Today SiteFiles::add_file builds a key of the form "top/" plus name_key(path), feeds it to the digest and stores it in an unordered_map with the listed path as the value. find rebuilds that key and returns the stored string. I want each source to be one 64-bit FNV-style hash of the top number and its compared path, kept in a vector that is sorted once and searched with binary_search. Only files whose listed path differs from the key get a side entry with the real spelling, which on Windows means names with capitals. Folders should be hashed once, with each name's hash continued from there, so adding a folder's files needs no string joined per file where names are case-sensitive. That calls for a bulk add by folder and an explicit finish step. Callers that list the site, the tree conversion and the test fixture, have to call finish before any lookup.

The digest changes to mix in the hash bytes. That is fine because it only has to change when files change. The hash must be the same whether a file came in through add_file or through add_files, and on case-blind systems it must be built from name_key of both parts. My test adds files in one folder, including "Mixed.h", calls finish, and checks that looking up "mixed.h" gives "Mixed.h.html" when names are case-blind and nothing otherwise. The existing cp932 and UTF-8 lookups must still pass.